The numerical results dialog's constructor is long because it builds all of its result-line labels, section headings and the solution notice inline, mixed in with the picture and button setup. It also keeps a private bold, underlined heading helper that nearly repeats the one in the slurry dialog, and other dialogs duplicate small label helpers in the same way. I want this dialog tidied so that the constructor reads as a short outline, and so that it uses the shared heading helper from the common dialog widgets. What the user sees must not change.

At present the NumericalResultsDialog constructor does everything in one long body. It creates kNumericalResultsLines labels, each named "line1", "line2" and so on, shown as plain text and selectable by mouse. It lays them out in a QVBoxLayout with 3-pixel spacing, indenting each line through a small lambda. It adds three bold, underlined headings: circumferential direction, axial direction, and consolidation. It adds the "solutionNotice" label. Only after all that does it get to the illustration picture and the buttons. The headings come from an anonymous-namespace heading() function that sets both bold and underline.

The shared dialog widgets file is gaining makeHeading(text, parent, underline), which makes a bold label and sets underline according to the flag. The slurry dialog's local heading() is the same thing minus the underline. So this file's copy is the last duplicate, and it goes away in favour of makeHeading with underline set to true. That keeps the font the same: bold and underlined, as before. I still need to confirm that the dialog widgets header is already included here, or add the include.

To make the constructor short, I'll move the whole text column into a private member, createLines(), that returns the finished layout. The constructor keeps one line, a call to createLines(), and goes on with the picture and buttons as now. I'm making it a member function rather than a free helper because it assigns m_lines and m_notice, and it parents widgets to this. It also needs a declaration in the class header.

The return type is QLayout* and not QVBoxLayout*. The caller only nests the result into the outer layout, so the narrower type is enough. I need to check that the later code only uses text in ways QLayout supports, for example addLayout on the outer layout. If it calls any QBoxLayout-only method, I'll return the concrete type instead.

Order matters in one respect. showNumericalResults() runs at the end of the constructor and writes into m_lines and m_notice. createLines() still runs first, so every label exists before it is filled.

The layout details have to carry over exactly, since that is the whole promise of the task:
- line 2 is indented 26;
- lines 3 to 6 are indented 24;
- line 9 is indented 45 inside the 7-to-15 loop;
- spacings of 6, 6, 8, 8 and 8 separate the groups;
- the heading texts keep their wording, including the space before the colon.

A test should find each "lineN" label and the "solutionNotice" label by object name. It should check that they are plain text and mouse-selectable. It should check that the three headings exist with the expected text and with bold and underlined fonts. And it should check that the labels still hold the values showNumericalResults() writes, so that filling the labels still works after the move into createLines().